The test sources contain one-line local struct definitions for table-driven cases. They do not match the project's formatting style, and they make diffs noisy. The kiosk INI tests need their Case structs laid out the same way the formatter lays out other code, so the file passes a format check cleanly.

In the KioskIniFixture tests DerivedSettings and LanguageFlags, each test declares a local Case struct on a single line with all its members packed between the braces. The formatter wants the opening brace on its own line and one member per line. That matches how the other test files are being reformatted at the same time, such as the cart, preorder, payment-key and common tests. The case tables themselves sit inside clang-format off regions, so I leave them alone. Only the struct declarations above those regions are reflowed.

This is purely whitespace. Member order, types and names stay the same. Aggregate initialisation of the cases arrays therefore still binds positionally exactly as before, and test behaviour cannot change. Nothing new needs testing. The existing tests should simply build and pass unchanged, and re-running the formatter over the file afterwards should produce no further edits.